Every parameterized test file repeats the same small printer: a case struct with a `name` field and an `operator<<` that writes only that name, so failures and test names show the row rather than a byte dump. One file uses `PrintTo` instead. Tables without a name field build their test names with one-off lambdas, and their failure output is still raw bytes. I want a single shared way for case rows to print as their names, used the same way in every test file. Test names and failure messages should stay readable, and adding a new case table should take no extra boilerplate.

In this file, `date_case`, `utf8_decode_case`, `utf16_decode_case`, `format_case` and `murmur_case` each carry a `name` field, and each has its own `operator<<` that writes `c.name`. The UTF-16 and UTF-8 encoding tables, `utf16_case` and `utf8_case`, have no name field. Their `INSTANTIATE_TEST_SUITE_P` calls pass lambdas that build "U" plus `std::to_string` of the code point. Because those two structs have no printer, a failing row probably appears in gtest output as bytes. The other test files follow the same pattern: copies of the name printer, a `round_trip_name` function in the PNG tests, and a `PrintTo` for `merge_case`.

The repetition is the real problem. The name-printing operators are identical, so they belong in one shared place. The project seems to have a `support/case_name.h` that provides an `xo_test::operator<<`. I bring it into most files' anonymous namespace with `using xo_test::operator<<;` so argument-dependent lookup finds it for the case structs declared there. I still need to check how that operator decides which types it applies to. It probably depends on a `name` member, and it must not catch unrelated types.

For the tables without a name, I could keep the lambdas. I would rather give those structs a real printer and use `testing::PrintToStringParamName()`. Then the test name and the failure message come from one source and always agree. The UTF-16 and UTF-8 printers write "U" followed by the code point. The stream puts it in decimal by default, as `std::to_string` did, so the generated test names stay the same. This matters for anyone filtering tests by name. The PNG file gets the same treatment: its name function becomes an `operator<<` producing the same Width/Rgba/Slower text.

I need to watch overload resolution for `utf16_case` and `utf8_case`. If the shared operator is an unconstrained template, the local non-template overloads win. If it is constrained on a `name` field, it will not apply to them at all. Either way the "U" printer is chosen, but I should confirm this compiles without ambiguity. Names passed to `PrintToStringParamName` must be valid gtest identifiers. "U" plus digits is fine. The `name` fields in the other tables were already used as test names, so they already meet that rule.

Across the project, every file with name-printing case tables gets the using-declaration, and some also need an include of `support/case_name.h`. Files whose tables are named by other helpers, such as `drawing_fixtures::case_name`, can still take the using-declaration harmlessly. A few files declare it at namespace scope rather than inside the anonymous namespace. In that position it still has to be reachable by ADL for structs in the anonymous namespace, so I need to confirm those builds compile.

The test suites themselves are the check. The generated names for CodePoints and the other instantiations should match the current ones, such as U65 for 0x41 and U1114111 for 0x10FFFF, and listing the tests should show no renames. One deliberately failing row in a named table and one in an encoding table should print the row's name or "U" form, not a byte dump.